The one-line rendering of a decoding error (the inner error's text, then each field context after "; ") lives in the inspect tool's archive-access header. So any code holding a decode error has to go through that tool helper. The rendering should come from the decode error itself, so any caller can use it directly without pulling in the archive-access code.

Right now the archive-access header declares two `one_line` overloads. One takes `common::DecodeError` and builds the text from the io error's message, or from the custom error's message plus " at 0x" and the lower-hex position. It then appends each context after "; ". The other takes `dat::DatError` and prefixes a wrapped decode error with "Binary read error: ". The hooks command calls the decode-error overload on listing and payload failures. That is a decode concern living in a tool header, and it forces the header to include decode_error.hpp. I'm moving the formatting onto the type as a `DecodeError::one_line()` member rather than keeping a free function elsewhere. That way every caller gets it from the error it already holds.

The header then keeps only the `DatError` overload, documented as using that member after the prefix, and drops the decode_error include. The .cpp also loses its text.hpp include. The hooks call sites switch to `.error().one_line()`. The tests should pin the same strings as before: joined field contexts in order, and "bad at 0x1c" for a custom error, both called on the member. They should also check that the `DatError` wrapping still yields the "Binary read error: " form. The new member itself, with its own includes, still needs writing in the common library.